The receiver's main function has grown into one long body. It sets up the process, parses the command line, reads and checks conf.ini, then runs the whole receive loop and works out the exit status. That makes it hard to read, review or reason about one stage at a time. I want the program's entry point to read as a short sequence of stages: config validation on its own, and the receiving work on its own. Behaviour must stay exactly the same: the same messages, warnings, exit codes, SIGPIPE handling and order of checks.

Right now main does everything in sequence. It calls HoldClosedStandardStreams, ignores SIGPIPE, sets the locale, parses the command line and returns through Finish on a CommandLineEnd. It then reads ProgramConfig, reports a --config error through UsageError, prints the settings warnings, rejects missing limits with kNoLimits, and calls WarnWithoutLimits when options.limits is set. Only after that does it build the QCoreApplication and carry on: ReadReceiveSharing, the receive loop, and finally the choice between kExitFailed and the status, raising SIGPIPE on an output failure. Early returns from every stage are mixed into one body, and that body is the problem.

I'll split it along the natural seam. The config checks become a function in the anonymous namespace that takes the options and the config. It returns an optional exit status, with nullopt meaning "carry on", so main can keep the same early-return shape. Everything from the QCoreApplication onwards becomes a second function that returns the exit status. I'll keep constructing QCoreApplication in main and pass it in by reference rather than building it inside the receive function. That keeps its lifetime and its argc reference tied to main's frame, and it keeps the order: config is read and validated before Qt starts. The receive function still needs argv, so it takes that too. It also needs the limit table, which it can bind again from config.settings.limits. The check function keeps whatever binding it already uses for WarnWithoutLimits.

Small things need care. options is a reference into commandLine, which stays in main, so passing it down is fine. The comment about SIGPIPE now points at LineOutput "below", which will no longer be true. It should say that the handling lives in the receive function's LineOutput. The comment that SILENCE_TIMEOUT and ALERT_HOLDOFF also come from conf.ini belongs with the config check. Both new functions go inside the anonymous namespace, and main stays outside it.

This is meant to change no behaviour, so tests should check that nothing observable moves. A bad --config still gives the UsageError and its exit code. The absence of limits is still rejected. The warnings still print, and before any Qt setup. A failed write to standard output still ends in kExitFailed or in SIGPIPE being raised, as before. A --help style command-line end still returns through Finish.